A reader cannot make a highlight without a mouse. Text in an article should be selectable from the keyboard alone: Shift with the arrows, and Ctrl+Shift to move by word. When Shift is released, the selection bar should appear, and pressing H should turn the selected passage into a highlight.

The article view is gaining keyboard selection. Shift with the arrows extends the selection, Ctrl+Shift moves its end by word, and the selection menu is requested only when Shift is released, not on every key press. The view-level test covers that mechanism. What still needs a test is the reader-level path: selection from keys, then the selection bar, then H saved as a highlight. I want this because the bar presumably appeared before only after a mouse selection.

I am adding a test next to the existing selection-to-highlight tests, using MarksRig with kParagraphs. It focuses the view, presses Ctrl+Shift+Right three times from the top of the article, and releases Shift. It then checks that selectionBar() exists and is visible, presses H, and reads highlightsOf for a1. It expects exactly one highlight whose text is "Reading on screens". Moving right by word stops at the end of the word and leaves no trailing space, so this test pins that behaviour down as well.